The main window finds its settings report window and its module set-up dialog through process-wide globals. Tools and tests have to assign those globals by hand and clear them again afterwards. A missed reset leaves a dangling pointer, and two windows cannot each have their own report. Each main window should be given its companion windows when it is built, so that their ownership and lifetime are explicit.

At present the readout benchmark builds a window with a stamping port, makes a local TSettingsForm inside RunReadout, points the global SettingsForm at it, and sets the global back to nullptr just before returning. The form never learns about the report at construction. It reaches it through the global, so ordering matters: the window exists before any report is wired in. TMainForm is gaining a constructor argument that carries the report and set-up dialog pointers, stored as const members. That puts the wiring into the constructor and makes the global dance go away.

In this file I move the report into the Window struct and declare it before form. Members are destroyed in reverse order of declaration, so form is destroyed before report. That matches the header's promise that the other windows live at least as long as the main window. The Window constructor passes &report in TOtherWindows and leaves the set-up dialog null, because the benchmark never opens it. RunReadout then just takes a reference to w.report and drops the global assignments. What I should still confirm is that the figures and readout match what they were when the report was attached late, for example that nothing in FormCreate assumes the report is absent.